The loop statement (BLP) and the condition statement (BIF) are about to get quicker paths. A line is read from its tokens the first time it runs. Later runs use what the tokens' memos hold from that first run. A step, limit or operand filled from a variable has no memo and is read in full every time. These paths must not give different answers. Today no test runs the same line more than once to compare the runs, or sets a constant against a variable holding the same text. A wrong quick reading, near float limits or on odd numeric text, would go unseen. Tests should pin down that every path agrees.

The branch statements already read loop counters with atof and write them back through FormatCounter, and an existing test pins that. Conditions compare two operands as integers, as decimals or as text, and the operator is looked up once and kept in the token's memo. Now I am adding quicker runners that trust the memo on later runs. Short digit runs of 1 to 8 digits will probably be read as one word by ReadShortDigits, and errors will be raised by cold helpers. Each quick path is a second reading of the same text, so it has to give exactly the result of the slow one.

I don't want to hard-code the expected outcome of every case. Those outcomes depend on float rounding (16777216 and 16777217 read the same as floats), on how atof treats "2,5", " 5", "12a" or "1e2", and on what FormatCounter writes back. Spelling all that out in the test would copy the implementation's rules and break whenever formatting is tuned. The claim I actually need is relative. The first run, from tokens, is the reference. Later runs from memos must repeat it, and a form with no memo, whose step or operand is filled with &E2 or &E0/&E1, must match it too. So each statement records a trace: the counter's text, then "t" when it went on by +1 or "f" when by +3. The statement sits inside a three-round loop on A9. I check that the trace is the first round's piece repeated three times, and that the filled form's trace is identical.

For the plumbing, a wrapper builds the three-round loop with its own label per case, and a helper lays out the statement and its record lines. The +1 target appends "t", then an always-true BIF jumps +2 past the "f" line. The +3 target appends "f". Results go into variables named F0 through Z9, which allows 210 results. The loop test uses two per case and the condition test uses four per operand pair, which stays inside that.

The loop cases have to cover what a word-at-once digit reader and a float could disagree on. That means signs and "-0", leading zeros like "007", spaces before or after the number, decimal points and commas, and empty or non-numeric text. It also means the float boundary around 16777216, lengths of 8, 9 and 10 digits such as 99999999, 123456789 and 4294967296, and zero, negative, fractional or huge steps. Unknown or empty operators and limits belong in too, so the error path also shows up the same way every round.

Each condition pair is tried under all six operators in four forms: both constants, both variables, and each mixed form. The cases include equal and unequal numbers around 500, "+7" against "7", "1.5" against "1,5", text operands, empty operands, and values that overflow 32 bits. They also include a high byte \xE9 and "1:", whose ':' sits just past '9'. That checks the digit test does not take a neighbouring byte as a digit. I assert the record is 36 characters (three rounds, six operators, a letter and a comma each) before comparing, so a short trace fails plainly.

A SCOPED_TRACE names each case so a failure points at the exact text. The byte-level readers get their own unit tests elsewhere. These two tests pin the agreement at the statement level, where any later change to the quick runners has to answer to them.